The "don't show again" checkbox on the notice window uses a string that doesn't match what ticking it actually does. Its label should say plainly that this notice will not be shown again, so users understand the effect before they tick it.

In the CDlgNotify constructor, the checkbox m_doNotShow (object name NoticeDoNotShowAgain) takes its text from Txt("IDS_MSG_DO_NOT_DISPLAY_AGAIN"). Its accessible name copies that text, so screen readers announce the same wording. Ticking the box and closing with OK keeps the same address from appearing again, while the urgent kind is untouched. The label needs to describe that effect and nothing more, because the notice is not asking the user anything. I'll point the box at IDS_MSG_DO_NOT_SHOW_AGAIN rather than editing the text behind the old ID, since that ID may be used elsewhere. The new key probably has to exist in every translation table, which I still need to check. Whether anything else still uses the old key also needs a look.

In the existing NoticeWindowTest case, just before the box is ticked, I'll assert that the checkbox text equals Txt("IDS_MSG_DO_NOT_SHOW_AGAIN"). This compares against the looked-up string rather than a literal, so it holds in any locale and catches a swap back to the old key. The accessible name is set from text(), so it follows automatically.